When saving settings, a write that never reaches the ini file goes unnoticed. This happens when the file is read-only, locked, or sits in a folder the user cannot write to. The user believes the settings were saved, and they are gone on the next start. Saving should detect these failures and keep the system error code, so the caller can tell the user.

Right now writeString calls makeUnicodeIni once, before the first write. It then calls WritePrivateProfileStringW and ignores what it returns. So the store has no idea whether anything was written. I want it to remember the first failure and its GetLastError code. Later writes must not overwrite that code. Callers can then ask for the result after saveToIni finishes. Another part of the project probably reads it through accessors like writeFailed and writeError, which still need declaring in the header.

Checking the return value alone isn't enough. The profile API can report success for a file that can't actually be opened for writing. So before the first write, I try to open the file with GENERIC_WRITE and OPEN_EXISTING. If it opens, I close it and still make it a Unicode ini as before. If the open fails with an error other than ERROR_FILE_NOT_FOUND, that is a failure. A file that doesn't exist yet is fine, unless makeUnicodeIni then can't create it, for example because the folder is missing or not writable.

Tests should cover a read-only file, a file in a missing folder, and a normal save that reports no failure. They should also check that the error kept is the first one.